The benchmark harness that drives team loading and athlete saving no longer builds against the reworked swimmer validation and save code. Validation and saving can now ask the user questions, and the harness has no way to answer them. The benchmark needs to compile again and run its new-athlete save path without any interaction, still failing loudly if the athlete is refused or not added.

Today `saveAthlete` calls `ValidateSwimmerInput(v)` and reads `check.ok` as a field. It then calls `SaveSwimmerRecord(v, cells, check.samePersonSeqNo)` and compares `saved.outcome` against `SwimmerSaveResult::Added`. `startUp` loads the current team through `TeamRecord::readCurrent` and `applyToState`. The swimmer and team code has been reworked. Validation and saving now take a callback for any yes/no question they would once have shown in a message box. `ok` becomes a method. The save result's field is now `kind`. The team row helpers now sit under `TeamRows`. The harness has to follow all of these, or it stops building.

For the callback, I build one lambda, typed `Prompter` and taking a `Question`, that always returns `MsgBox::AnsNo`. I pass the same lambda to both calls. A brand-new athlete from the bench data should not trigger any question. If one does come up, "No" is the conservative answer: it won't merge into an existing person or overwrite anything. An unexpected question would then most likely end in a refusal or a result other than `Added`, and the existing runtime_error checks report that. Answering Yes could quietly change what is being timed. A comment records the reasoning. I should still check that `Prompter`'s signature really takes a `const Question&` and returns int. A test should show that a fresh athlete is validated and saved as `Added` without blocking, and that timings are still recorded.